When the MIDI server tool loads the FireWire MIDI plug-in, the plug-in's banner is written to standard output along with the tool's own results, such as the `list` output. Piping those results into other programs therefore picks up noise. Plug-in chatter should go to standard error, as a MIDI server's log would, and standard output should carry only the tool's results.

Right now `main` builds `MidiCommands` with `std::cout`, and the plug-in loaded by `coremidi::MidiServer::create` prints its banner straight to file descriptor 1. Both outputs share that stream. I can't change what the plug-in writes or where it writes it, so stream-level redirection is not enough. I need to move the descriptor itself. My plan is to flush `std::cout`, keep a `dup` of STDOUT_FILENO for the results, and then `dup2` STDERR_FILENO onto STDOUT_FILENO before the server is created. After that, anything the plug-in writes to fd 1 ends up on stderr. I'll wrap the saved descriptor in a `__gnu_cxx::stdio_filebuf` so that I can hand `MidiCommands` an ordinary `std::ostream`. That ties the code to libstdc++, which is acceptable here. If either `dup` or `dup2` fails, I report the errno text on stderr and return 1, because running the commands without the split would defeat the purpose.

The flush has to come first, or buffered cout data could end up on the wrong side. Anything else in the program that still writes to `std::cout` will now land on stderr, so I should probably check for other uses. The integration test for the case with no kernel host should assert that stdout is empty. It should also assert that stderr starts with the plug-in banner and still contains the "Could not connect to the driver." line.